The due-tasks dialog ("Fällige Aufgaben") opens at a fixed 900×480 size. On a small or low-resolution screen it can extend past the visible area, so parts of it are cut off or out of reach. It should always open fitted onto the screen it appears on, just as the other dialogs do.

TfrmTodoDueDate builds its controls and then calls resize(900, 480) in its constructor. Nothing checks that size against the screen the dialog opens on. On a small display, or with high scaling, the window can be larger than the available area. The same problem affects many other dialogs: the about box, settings, login, address, finish, the teamviewer list and others. So I am handling it through one shared helper, TGUXScreenFit::fitWhenShown, and not with per-dialog QScreen arithmetic. The teamviewer dialog can already drop its own QScreen include once it uses the helper.

I call fitWhenShown right after setObjectName and before resize. Judging by its name, the helper probably waits until the dialog is shown before it fits the window. That would mean the later resize and the controls built after it are still taken into account, and the screen is known by then. I still need to check that this is how it works. A test should show the dialog on a screen smaller than 900×480 and assert that its geometry lies inside that screen's available geometry. It should also check that on a large screen the requested size stays unchanged.